The PipeWire test server's startup runs pactl through the shell and trusts only its exit status. A misbehaving command can slip through, and its output is thrown away. When setup goes wrong there is then nothing to look at. Startup should judge PipeWire's PulseAudio service by what pactl actually prints. It should also confirm that the null sink really became the default, and it should leave pactl's output in the server's folder for diagnosis.

Right now the PipeWireServer constructor builds a "pactl --server=..." string and passes it to std::system, sending all output to /dev/null. It polls `info` until it exits 0, then loads module-null-sink and sets it as the default sink. Only exit codes count, so a zero exit that did nothing still passes. Because the output is discarded, the runtime_error telling the user to "see" the folder points at nothing useful from pactl. PulseServer already has a pactl helper that runs pactl through ChildProcess without a shell and keeps its output as pactl.out in the folder. It is a member, though, bound to that server's address and folder_. So I'll add a static overload that takes the address, the arguments and the folder. The member version will forward to it, and PipeWireServer will call the static one with its own address() and folder_. That avoids a second copy of the launch logic.

The checks change to match output instead of exit codes. Readiness means `info` prints "Server Name". load-module must print something, meaning the module number. set-default-sink must print nothing. A final `info` must contain "Default Sink: nullsink" followed by a newline, so a longer sink name doesn't match. The Poll timeouts stay the same, and <cstdlib> is no longer needed. A test should check that setup fails when the default sink isn't nullsink, and that pactl.out ends up in the folder.